Ctrl+C copies the word list only while the list itself has focus. The window is getting a visible menu that holds every command with its key, including copying. Once long counts are shown with digit grouping, the count column must still be wide enough to show every character.

Right now WordListView builds its own «Копировать» action. It is bound to QKeySequence::Copy with Qt::WidgetShortcut, so it only fires when the list has focus. The form's new menu carries its own copy action on Ctrl+C that works across the window. If both stay, they share a key while the list is focused, and Qt treats that as an ambiguous shortcut and runs neither. So I drop the view's action and let the menu own the key. CopySelection still has to be reachable from the form, so I need to check that it is accessible there and that the form's action calls it.

CountColumnWidth measures a run of plain zeros, one per digit. Grouped counts carry separators, so that width would clip them. I measure a grouped string of zeros with the same digit count instead, and keep kLeastDigits, the focus-frame margin and the extra average character as they are. Tests should pin two things. First, Ctrl+A then Ctrl+C copies the whole list while focus is on another control. Second, a seven-digit count shows in full.